Reading print rows for a page costs far more than it should. Each call to ReadPrintRows with a page's worth of rows (the benchmark asks for 3000) spends as much time clearing the whole curves-by-capacity value buffer as it spends filling it, and most of those zeros are overwritten at once or never read. Printing long logs should get faster. Callers can rely only on rows below count, and that should be stated plainly. The benchmark should also report how many rows each record produces.

ReadPrintRows sets out.values to curves × capacity zeros on every call. After that, the write lambda fills each curve's column for the `made` rows a record produces, with a plain one-at-a-time loop. So every call touches the whole buffer twice: once to zero it, then again for the rows it actually makes. A partial last page still pays for clearing every row up to capacity. The zeros carry no meaning, because PrintRows already has count to say how many rows are filled.

My plan is to change the member to a unique_ptr<double[]> allocated with make_unique_for_overwrite, so the memory stays uninitialised. Resizing a vector without initialising it would need a custom allocator, and that is more machinery than this needs. The cost is the contract: rows from count up to capacity now hold indeterminate values. I have to write that into the PrintRows comment, and I still need to check every reader of values and confirm it stops at count and never reads up to capacity. The header needs <memory>, and the .data() call becomes .get(). PrintRows also becomes move-only, which matters if any caller copies it. I'll check that too.

For the fill, a record spans only a few rows, so I'll put it in a small helper that writes two rows per step and mops up an odd leftover. It must behave correctly when made is 0, 1 or odd. In the benchmark I'll hoist rows out of the loop and report rows/record, so the fill pattern is visible. A test should check that rows below count match what the zero-filled version produced.